The 95% Poisson count intervals in the product files are sometimes one unit in the last place off from the correctly rounded chi-squared quantile. This shows up in their shortest round-trip text. The interval bounds should match the correctly rounded values, so the product output is exact and reproducible.

Right now PoissonInterval95 builds its chi-squared distribution with a policy that turns off promote_double. The aim was to stay in double throughout and skip the cost of long double. The price is that the quantile at 0.025 and 0.975, with 2n degrees of freedom, comes out one ulp off from the correctly rounded value in roughly one case in ten. Halving it does not hide that error. The shortest round-trip text in the product files exposes it. Boost's default policy does the work in long double and then rounds to double, which gives the correctly rounded result in all but rare cases. So I drop the custom policy and use chi_squared_distribution<double> with defaults, and I update the comment. The extra cost is the tradeoff I accept for exact output.

The existing EXPECT_NEAR checks at 1e-4 cannot catch an ulp error. I add exact EXPECT_EQ checks against reference quantiles computed to 50 digits and rounded to double. I pick cases the double-only evaluation misses: the high bound for n of 2 and 10, and the low bound for n of 3 and 8. I compare twice the bound, the raw quantile, so the halving does not get in the way. The n of 0 case still skips the low bound as before.